The app test that clicks Ok on a message box checks two overlapping things: that the box is hidden, and that it is deleted. Deletion already implies it was closed. The test should check the closing once, with a failure message that covers both.

Right now, after `box->button(QMessageBox::Ok)->click()`, the test asserts `box->isHidden()`. It then flushes `QEvent::DeferredDelete` for the box with `sendPostedEvents` and asserts `box` is null. `box` is probably a guarded pointer, since it can be tested for null and is `delete`d afterwards. The hidden check adds nothing the null check does not already cover. It also dereferences `box`. If the box ever goes away during the click itself rather than on the deferred delete, that line would fail, or crash on a null pointer, before the real assertion runs. Other tests in the suite are being trimmed the same way, so that each fact is checked in one place.

So I drop the `isHidden` assertion and keep the single `EXPECT_FALSE(box)` after the deferred delete is flushed. I reword its message to "closed and deleted" so a failure still tells the reader both expectations. The trailing `delete box` stays. It is a no-op when the pointer is null and cleans up if the expectation fails. The assertions on text format, modality and icon size before the click stay as they are.